Importing a registry file has no bound on either the input or the memory it uses. Pointing the import command at an endless device such as /dev/zero reads forever. A large file made mostly of line breaks makes the parser use many times the file's size in memory. Files far beyond any plausible configuration export should be refused with a clear German message, including one that says the file is too large. Memory should stay proportional to the file whatever its shape. Damaged or truncated files must still either parse or fail with a message naming the line.

Today `ParseRegFile` decodes the bytes if needed and hands `SplitLines(text)` to `RegFileParser`. `SplitLines` builds a `std::vector<std::string_view>` with one entry per line end, plus one for the remainder. The parser then walks that vector with `index_`, starting at 1 after checking the header in `lines_[0]`. Hex continuation lines advance `index_` directly. `Fail` and `LineNumber` report `index_ + 1`.

The trouble is that the vector costs one string_view per line, not per byte of content. A file of nothing but newlines therefore needs roughly sixteen times its size in line views, on top of the text itself. On the reading side, `ReadWholeFile` loops until `read` returns 0. That never happens for a character device like /dev/zero, and nothing caps the total. Also, `ErrorText` lumps `EFBIG` in with "Zu wenig Speicherplatz", which would be the wrong words for an oversized input.

I'll drop `SplitLines` and give the parser the text itself, with a `NextLine` that returns one line at a time and advances `position_` and `line_number_`. This keeps the parser's structure: the header read, the main loop and the continuation case each just call `NextLine`. Capping the line count or reserving smarter would only move the problem. Alongside that, `ParseRegFile` refuses inputs above a fixed limit of 64 MB before any UTF-16 decoding. `ReadWholeFile` gains a `max_bytes` parameter, defaulting to `SIZE_MAX` so other callers keep their behaviour, and the import command passes the same limit. The limit is checked twice: against `st_size` for regular files, and per chunk during reading, because a device reports no useful size. The chunk check is `got > max_bytes - bytes->size()`, which cannot underflow because the buffer never exceeds the limit. On refusal it clears `bytes`, as the updated header comment promises. `EFBIG` gets its own message, "Die Datei ist zu groß".

`NextLine` has to reproduce the old splitting exactly. `SplitLines` always emitted a final, possibly empty, piece after the last line end. So `NextLine` still yields a line when `position_` equals the text size, and stops only once it has passed it. CR LF counts as one end, a lone CR or LF as one each, and a CR at the very end must not look past the text. An empty input still produces one empty header line, so the header error reports "Zeile 1". The old special-case reset of `index_` for that error goes away because `line_number_` is already 1. A backslash continuation at end of file still fails with "Die Fortsetzungszeile fehlt". Line numbers inside continuations keep counting, just as `++index_` did.

The header needs `kMaxRegFileSize` exported, with `<cstddef>`. The file utilities header needs `<cstdint>` for `SIZE_MAX`. The error-number mapping also has to split out `EFBIG`.

Tests should pin down several things. Every truncation of a real export, in UTF-8 and UTF-16, and every single byte replaced by awkward characters such as quotes, brackets, CR, LF, NUL and 0xFF, must either parse or fail with a non-empty error. A `REGEDIT4` header followed by a megabyte of newlines should parse into no changes. A string one byte over the limit should fail with exactly "Die Datei ist zu groß für eine Registrierungsdatei (mehr als 64 MB)." On the command line, `import /dev/zero` should exit with 1 and report that the file is too large, rather than hang.